The factory render suite does too much work up front. For every factory program it renders a voice, a 440 Hz tone and a click, one second each, before any test runs. Only the pitch test and the lateness test use the tone and click results, and each checks just a handful of named programs. The rest of that rendering is wasted, so the suite is slower than it needs to be. I want the tone and click measurements made only for the programs a test actually asks about. The assertions and thresholds should stay exactly as they are.

Right now `Listen(program)` fills a `Heard` struct with six things: finiteness, peak, the quieter channel's RMS, width, pitch and lateness. It does three one-second renders per program to get them: the sung vowel, `Sine(440.0, ...)` through `Playing(program)`, and `Impulse(kSecond)` through `Playing(program, false)` with the dry signal muted. The fixture stores a `Heard` for every one of `kNumPrograms` programs. `Of(name)` then looks up the stored result. Each program therefore pays for three renders, but pitch is only asserted for eight names and lateness for six. Two-thirds of the up-front work serves a small minority of programs.

I'll keep `Heard` and `Listen` for the voice measurements, because peak, quietest RMS and width are used across many programs. Pitch and lateness become their own free functions, `PitchHz(int)` and `Lateness(int)`, each doing its own single render. The counting loops stay the same. The zero crossings of L + R are counted from `kHalfSecond + 1` up to `kSecond`. Lateness is still the energy-weighted mean time, returning 0.0 when there is no energy. To the fixture I add `Number(name)`, which maps a name to its index. It adds the same "no program named" failure as before and falls back to 0. `Of`, `PitchOf` and `LatenessOf` all build on it. The tests switch from `.pitchHz` and `.lateness` field reads to these calls.

I considered the other shape the code suggests: keep the fields in `Heard` and fill them lazily, or cache them in the fixture. That keeps a struct whose meaning depends on what has been asked of it. It also needs extra static storage alongside `heard_`. Computing on demand is simpler, and the renders are cheap at the number of programs the tests name. The cost is that a name used twice renders twice. "Up Lilt" and "Spin up" each appear twice in the pitch test, and "1 Many Monks" appears twice in the lateness test. That is acceptable if `Playing` hands back a fresh processor each time, which it probably does, since `Listen` already calls it more than once per program. I should confirm that repeated renders give identical numbers. Otherwise the `EXPECT_LT(PitchOf("Up Lilt"), PitchOf("Spin up"))` comparison could drift between calls.

Finiteness is the part that moves. Today `heard.finite` also folds in the tone and click renders, so the every-program test catches a NaN that only a tone or a click would expose. Once those renders leave `Listen`, each helper does its own `EXPECT_TRUE(AllFinite(...))` on both channels. A blow-up still fails the test that triggered that render, but only for programs that some test names. The every-program check keeps covering the voice for all programs. I'll update the comment on `Heard` so it describes a voice through one program rather than everything a program sounds like.

Edge cases: a misspelled name in `PitchOf` or `LatenessOf` now reports the failure and then measures program 0. That matches how `Of` already behaves. The `energy > 0.0` guard still covers a click that produces only silence. The pitch window still starts after `kHalfSecond`, which the comment at the top calls longer than any delay plus its wobble.

For verification, the assertions themselves are the specification. The same thresholds must hold: Decender below 330 Hz, Ocean Deep below 120 Hz, Spin up above 465 Hz, Choirish and Fat Pack within 10 Hz of 440, Fat Pack lateness under 0.03 s, Stadium Chant more than twice Many Monks. Nothing about the measured values should change, only when and how often they are computed. I expect the suite's setup to get noticeably shorter, and every existing test should still pass unchanged.